When a launchable tool such as Snapmake is launched through orvo-admin while it is already running from the same program folder, a second copy starts. Two backups can then run at once, say a nightly one and a clerk's. The second run also clears the first run's result file and clashes with its one-time start marker. A second launch should refuse with a clear message and leave the running one's marker and result alone.

Today `Lanza` finds the program, and for anything in `lanzables` it works out the program folder with `ProgramFolderFor`. It sets up a `MarcadorDeUnaVez` and, if the tool reports a result, calls `BorraResultado` on that folder. Nothing stops a second launch. It would wipe the result the first run is about to write and find the single marker already taken, so it would wrongly decide the tool was not started by its caller. The check has to come before the result is cleared and before the marker is made.

I check two things. First, a per-folder, per-program launch turn held for the whole run, kept in an optional so it lives as long as the marker. That catches two orvo-admin launches racing each other. Second, an `EnCurso(exe, carpeta)` lookup for a live process of that executable whose environment names this program folder. That catches tools started by Snapload or by hand. Either one refuses with "ya se está ejecutando desde la carpeta de programa … ; no se inicia otra vez." and exits 1. The test should hold the database so the first backup blocks at its start, then run two launches. Exactly one should exit 1 with that text while the other keeps running. When the database is let go, the survivor should finish 0 with crtd "ok\r\n", with no RevSnapmake left and one backup set. `EnCurso` should return the pid for a matching folder and 0 for a different one.